On the map board, walls can be switched and recoloured one edit at a time, but they cannot be drawn by dragging the mouse across squares. Users want to paint walls by dragging. A whole stroke should undo in one step, labelled "Wände zeichnen", not square by square.

The wall tool already builds its changes through MakeWallCommand, which takes a level, a rectangle of squares, a wall index and an edit function. Edit and SwitchWall push one command per user action, so a drag made of them would flood the undo stack. The board's drag handling probably needs a single entry point: given a square, a level, a bit mask of walls and a drag identifier, switch those walls on. I loop over the four wall bits. For each set bit I make a command on the one-square rectangle with an edit that sets Enabled to true, tag it with SetMergeKey(drag), and push it. Commands sharing a non-zero key then merge into one undo step. I need to confirm that the merge logic honours that key.

It returns false with no open map, and when every command comes back empty, as happens when nothing changes. Painting only ever switches walls on, never toggles them, so crossing a square twice does no harm. The undo text lives in WallPaintText beside the other labels, written with fromUtf8 because of the umlaut. A test should drag across a few squares and check that the walls end up enabled and that a single undo with that label restores them all.